Names typed by the user are checked in several places (path entry, Save As, archive naming), and each place applies its own slightly different rules. Those rules should be the same everywhere, so a name refused in one place is refused in the others.

TypedPath::isSafeName rejects text that is not valid UTF-16. It then splits the rest on '/' and requires every part to pass the local isSafePart check: not empty, not "." or "..", and no NUL. TextEditViewController::isSafeFileName repeats part of this by hand. It refuses '/', NUL, "." and "..", but it checks neither emptiness nor UTF-16 validity. MiniZipBiz::isSafeArchiveName has a third copy. I want one shared check at the foundation level that library and UI code can both reach.

A single TypedName::isSafe that takes the slash policy as an argument fits better than calling TypedPath::isSafeName from the other places. Here '/' divides folders, while Save As refuses it, so I pass Slash::DividesFolders in this file. isSafePart can then go.

A test should cover both slash modes with these inputs:
- empty text, ".", "..", "a//b" and a trailing '/'
- an embedded NUL
- a lone surrogate

I still need to check whether std::all_of or QStringList is used anywhere else in this file before I drop their includes.